The camera scanner's error messages are hard-coded in English. They cover a missing webcam, a missing Qt Multimedia back-end, and the camera stopping mid-scan. Other files get the same treatment, so the application's user-facing text can be translated. Without this, users of another language see English whenever the camera fails, even where the rest of the interface is translated.

CameraSource::Start builds its `problem` strings with QStringLiteral. Lupdate ignores those, so the three messages never reach a translation file. Two are set on early-return paths: when QMediaDevices::defaultVideoInput() is null, and when the camera is not available. The third is built in the errorOccurred lambda, which formats Qt's error text into "The camera stopped: %1" and then emits `failed`. The fix is to wrap each string in tr(). CameraSource already connects signals and slots on `this`, so it is almost certainly a QObject and can call tr() directly. That means I don't need a separate context struct like the one EditTexts uses for free functions.

The placeholder has to stay as %1 with .arg applied after tr(), so translators can move it within the sentence. The first message mentions the menu path "File ▸ Read Cube from Photos…". That caption becomes translatable in PhotoReadingController, so a translated hint may drift from the translated menu item. Translators will need to keep the two consistent. The package name gstreamer1.0-plugins-good must stay literal. A test should confirm that Start still fails with the same untranslated English text when no translator is installed.